A client node configured with [node]web.port does not serve its web API: it only logs that this build has no web server, and runs without one. Users expect the port to serve the usual web interface: the node summary with its introducers and storage servers, uploads, downloads, the node.url file and the static directory.

The node's own shutdown path, used for example when its exit trigger fires, also has a flaw. It ends the event loop but leaves the service tree running. It should stop the node in the same orderly way a SIGTERM does.

Today `init_web_settings` reads the port, node URL, tempdir and static directory into `web_settings_`. It then only logs at UNUSUAL level that the node runs without its web API. `add_web_service` already exists as the place where a web server joins the node. The web side already has `WebishServer`, which serves an `IWebClient`, and `GridWebClient`, which builds one from node parts. So the work is to assemble a `GridWebClientParts` and a `WebishOptions` and hand the server to `add_web_service`.

The existing `WebishServer` constructor takes the client by reference and requires it to outlive the server. The client node has no natural member to hold a `GridWebClient` whose lifetime is clearly tied to the server and to any requests still using it. So I'll use a constructor that takes a `unique_ptr<IWebClient>` and keeps it in the server's shared impl, next to the root that uses it.

For the introducers, the parts currently take raw pointers to `IntroducerClient`. On the client, those are still in `pending_introducer_clients_` and are moved into the service tree later in `finish_construction`. Pointers collected at that point would be awkward to keep right. A callback that returns `introducer_connection_statuses()` asks the node at request time and avoids that. That is why the parts field becomes a function that returns statuses in petname order.

The other parts come straight from the node: nodemaker, broker, uploader, nickname, long node and tub ids, and the auth token. `storage_running` follows `storage_enabled`. `accepting_shares` is true only when storage is enabled and [storage]readonly is not set. For the static directory I check `fs::is_directory` with an error_code, so a missing or unreadable `public_html` simply means no static files instead of an exception. Download through the web also needs more in the client parts: the worker, the download terminator and history, and a counter that forwards to the stats provider. That counter captures `stats_provider_` as a raw pointer, so I need to confirm it is always set before `init_client_parts` runs.

Shutdown is the second problem. `stop_event_loop` finds the io_context behind the executor and stops it. That ends the loop while the service tree, which now includes a listening web server and in-flight uploads, is still running, and nothing is left to stop it. A cleaner route is to ask the process to stop the way a SIGTERM does, by sending SIGTERM to our own pid. The runner's signal handling then stops the tree in order and ends the loop. I still need to check that the runner really installs that handler in every entry point that builds a client. Related to this, the storage server reports counters to a sink that is a member, and members are destroyed before children. So destroying a running client is a bug, and the destructor should assert `!running()`.

The introducer node has the same "no web server" log. It should drop that log now that the introducer's web server is added elsewhere. The comments about the Tor/I2P providers also need tidying. Tests should check these points. With web.port set, a started client listens and writes the node.url file. The summary lists one status per introducer. Storage flags follow enabled and readonly. A missing static dir is tolerated. The exit trigger leads to an orderly stop, not a bare loop stop. Destroying a client that is still running trips the assertion.